Barcode reading is slower than it should be. Every image gets a full second search for light-on-dark codes, and each candidate crop is also searched twice, even on an ordinary light page with nothing dark on it. Separately, small matrix codes with large modules inside a bigger picture are often missed, because the crop detection only picks up fine-grained patterns. I want inverted searching to cost something only where the image really has dark areas, and I want large-module codes found too. Transparent images must still be read as if shown over white.

Today `luminanceOf` converts every image to premultiplied ARGB, writes a flattened RGB32 copy composed over white, and then derives both `pixels` and a full `inverted` buffer. `read` then always schedules a whole-image normal pass and a whole-image inverted pass. Each crop from `matrixCandidates` gets a normal and an inverted pass as well. That crop finder uses a fixed 8 px grid and needs at least 10 horizontal and 10 vertical edges per cell. So a page with no light-on-dark content still pays for a second full decode plus extra crop decodes, along with two temporary image copies and an inverted buffer it never needs.

A light-on-dark code has to sit inside a dark area at least as big as the code and its quiet zone. So I will first find such areas and run inverted passes only over them. I plan to mark 8 px cells whose mean luminance is below 96 and join them by 4-connected flood fill. Components smaller than 3 cells in either direction are dropped. Each kept box is grown by one cell on every side, so the quiet zone is inside the crop, and then clipped to the image. A light page with a dark title bar then costs one inverted strip rather than a second full pass. If there are more than four such areas, I will merge them into their common bounding rectangle, because many small scattered passes would cost more than one larger one. The `inverted` buffer is filled only when at least one dark area exists, and inverted crop passes are added only in that case. I still need to check that the pass runner reads `lum.inverted` only for passes flagged as inverted; otherwise it would touch an empty buffer.

For the luminance itself, I will read ARGB32 or RGB32 images directly and convert everything else to ARGB32. For RGB32 I skip the alpha math. Otherwise I compose each pixel inline as (c·a + 255·(255−a))/255. That gives the same white backdrop as before without the premultiplied copy or the flat copy. Images under 24 px in either dimension produce no dark regions at all, which matches the rule that such a region needs 3 cells.

For large-module codes, the cause is that a big module produces few edges in an 8 px cell, so the cell never qualifies as dense. I will give `matrixCandidates` parameters for the cell size and the minimum edge count, and call it twice: once with 8 px and 10 edges, and once with 16 px and 12 edges. The coarse grid will often rediscover the same small codes. So a crop is kept only if no earlier crop contains its centre while it also contains that crop's centre, and the total is capped at `maxCrops` so the coarse grid cannot blow up the pass count. I prefer this to simply lowering the edge threshold on the fine grid, since that would flag text and texture everywhere.

One thing to watch is ordering. Fine-grid crops are gathered first, so they take priority under the cap. Another is that a merged dark rectangle can still cover most of the page, and that is acceptable.

Tests should pin down several cases. A light-on-dark QR inside a dark banner on a white page must still decode. A plain dark-on-light image must schedule no inverted passes. A semi-transparent PNG must read as if over white. An embedded QR with large modules, which the fine grid misses, must now be found, and it must yield one crop rather than duplicates.